The velanti::platform code mixes naming styles. Free functions and methods such as load_allow_list, PeerUuid::parse and text are snake_case, while other code uses PascalCase. The goal is one consistent convention across the platform code, with function, member and test-helper names all following it, so the code reads uniformly and style checks can be enforced.

The allow-list loader reads the file line by line, trims spaces and tabs, skips comment lines and blank lines, and parses each identity with PeerUuid::parse. Any line that fails to parse is reported with the path and line number. None of that behaviour changes here. Only the spellings move: load_allow_list becomes LoadAllowList, and the call it makes becomes PeerUuid::Parse, because the header declaring PeerUuid renames parse, text and is_zero to Parse, Text and IsZero. The declaration in the allow-list header has to be renamed in step.

Every caller has to follow the new names, or the build breaks. That includes the fuzz target that round-trips ids through Text and Parse, the options tests that call ParseOptions and read camelCase fields like allowListPath, and the program test helpers. Other callers probably exist elsewhere and need a look. I'm doing a rename rather than keeping old-name aliases, so there is only one convention. The existing tests and the fuzzer already cover the behaviour, so passing them unchanged apart from the names is the check.